When the storage heap fills up, the database store should refuse any change that would add to it with error 0x0201, before anything changes and without leaving a chunk behind. Removals must keep working, and a boot must find what they left. The helper that hands out a database entry for editing should be named so that it reads as a change.

This resource test clears attribute bit 0x0001 on `cache_` through `vantor::os::WithDatabase`. It then expects `RsrcTranslateByID` to answer `kRsrcErrNotResourceDb`, because a database without that bit is neither a source nor a destination. The helper is probably becoming the one place where an entry edit gets written back to the store, which may now be refused on a full heap. So I am renaming it to `ChangeDatabase` so each caller reads as a change and not a plain access. I am not adding a second entry point here. The callback and its effect in this test stay the same, and so does the expected error.

The rename has to reach every caller. That includes `InstallApp` in the UI app tests, which sets the attribute and `appInfo`. It also includes the `openReferences` lambda in the glue test, which only reads a field but still goes through the same helper. The new store-image test pins the behaviour on a full heap. There, `DmNewRecord` and `DmCreateDatabase` are refused with 0x0201 and leave the chunk count unchanged. Repeated `DmRemoveRecord` calls still succeed, and a reload finds the result.